In the database chooser, a database clicked in the List, Small Icons or Icons view is not taken as chosen. OK, Enter and Remove then act as if nothing were picked. Only the Report view works. Clicking a database should choose it in every view, however the choice is then confirmed.

DatabaseListView hands one selection model from m_report to m_icons. selectedRow() reads that model's selectedRows(), which counts a row only when every column in it is selected. The icon-style views show only the first column and use the default per-item selection, so a click there selects just that one cell. selectedRows() then comes back empty, selectedRow() returns -1, and OK, Enter and Remove find nothing chosen. The Report view probably selects whole rows already, which is why only it works.

I will do two things. First, m_icons gets SelectRows, so a click in the icons picks the whole row, the same as in the report. Second, selectedRow() reads selectedIndexes() and takes the first cell's row. Any selected cell names its row, so a selection that covers only one cell, however it was made, still counts. Single selection means the first index is the only row that matters.

Tests should go through each of the four views and confirm a clicked database by the OK button, by double-click and by Enter, checking that the right path loads. They should also check that Remove deletes the database clicked in each view.